When the title server is down or refuses titles, the metadata sender logs an error at every retry, which is one line every 5 seconds for as long as the outage lasts. The log fills with repeats and the real events get buried. A run of failures should be logged once. When titles are taken again, one line should say how many tries failed.

Today waitToSend catches any exception from building or sending the title and logs it with logError every time. The caller retries every 5 seconds until the title is accepted, a newer one takes its place, or it is more than 300 seconds late. So an outage gives one error line per retry. I want a counter of failed tries on the class, m_failedTries, touched only by the sending thread, so it needs no locking. Each catch increments it and logs only when it was zero before, so the first failure of a run keeps its exact message. On a successful send, if the count is nonzero and we are not stopping, I log an info line, "Title server takes titles again after N failed tries", with "try" for one and the endpoint detail appended. Then I reset the count.

A rate limit or a time-based suppression is the other option. The counter is simpler and gives the recovery line a useful number. The header comments on waitToSend and at the top of the file need to say this. The test for a refused title that is retried until accepted should check that the waitToSend error appears exactly once, and that the recovery line appears once with count minus one failed tries.